Training's sweep policy and its counters are process-wide today. Tests force a policy by setting a global and have to put it back in TearDown. Benchmarks read counts by taking a snapshot of process-wide sums before a call and subtracting it afterwards. Concurrent training calls therefore share one policy, and each one's counts mix with the others'. I want the policy, and the place the counts go, to belong to each training call. A test or benchmark should then be able to run one call under its own settings and read exactly that call's counts.

The sweep header declares SweepStats and SweepPolicy along with global accessors: sweep_stats, reset_sweep_stats, sweep_policy and set_sweep_policy. The engine backs these with a set of relaxed atomics. add_stats folds each call's counts into the sums once, at the end of the call, and the policy is read once per call. The differential test uses stats_since, which subtracts a snapshot. That breaks as soon as two calls overlap, and forgetting to reset the policy leaks it into the next test.

I'm moving both structs out of this header and into the engine's options header, probably som/engine/options.h, which the engine and the tests include from now on. The policy becomes a field of the per-call options (options.sweeps), and train takes an optional SweepStats pointer that receives the call's counts. I'm deleting the global atomics and the four accessor functions rather than keeping them as a fallback. Keeping them would leave two sources of truth, and callers would keep the same hidden shared state.

This header keeps only SweepJob and its comments. Its top comment now points at train_sweeps.cpp as the place that decides the sweeps. In the test, train_with calls som_engine::train with the policy and the stats pointer in place of the old snapshot helpers, and trains_like_plain takes the policy explicitly. The set_sweep_policy reset in TearDown goes away. Anything else that used the globals, such as benchmarks, still needs a look.

Tests should pin down two things. First, a call run with a non-default policy must not affect one run with the defaults. Second, the counts written through the pointer must describe only that call, and a null pointer must be accepted.